When the guide star is saturated, its peak is flat-topped and its centre is found poorly. Neither the guiding info window nor the guide camera guiding window warns the user about this. Both windows should show a clear red "guide star saturated" warning while the newest frame's star is saturated. The warning should clear when the star is no longer saturated, and showing or clearing it should not make the window jump.

This file already holds the small helpers the guiding windows share. ShowField only sets a QLineEdit's text when it differs, and ShowCaption does the same for a window title. The saturation warning belongs with these because two windows need the same line. I'll add a factory that makes a named QLabel ("guideStarSaturated") styled in bold red. Its minimum height is set from the font metrics, so the layout keeps space for the line while it is empty and doesn't shift when the text appears. A matching setter follows the existing pattern and only calls setText when the text actually changes, which avoids needless repaints on every refresh.

Each window still has to create the line and call the setter on refresh, passing the text or an empty string. Whether a frame counts as saturated is decided elsewhere, probably from the frame's peak and the camera's bit depth. A test should pin down that both windows show "guide star saturated" at a self-guided peak of 65535 and a guide-camera peak of 0xFF00. It should also check that the line is empty at a self-guided peak of 30000 and a guide-camera peak of 0xF000.